Files written with a decimal comma (for example "1,5" with semicolons between fields) need to read the same as dot-decimal files. Today the number-scanning tests only check dot-decimal text, so nothing pins down that a field written with a comma gives the same value. That equivalence should be checked for every case.

The NumberScan parameterised test feeds each case's text to the scanner, whole and cut at every position, and compares the result with the expected value. The field-grammar result is c.field. Nothing yet checks the decimal-comma convention. The sweep elsewhere is gaining a delimiter that becomes a semicolon when decimal commas are in use, so a comma then counts as a field byte. The number grammar has to accept the comma in place of the dot.

The cheapest strong check is to reuse every existing case. I take c.text, replace each '.' with ',' using std::replace, which needs <algorithm>, and expect scanNumber with FieldNumberDecimalComma to return the same c.field. Writing a separate comma table would only duplicate the cases and could drift from them. Cases that have no dot stay unchanged, so they also check that the comma mode leaves ordinary text alone. The inputs that are rejected should stay rejected. I only check the field grammar, not other grammars, because decimal commas only make sense for data fields.